Importing texts into a translation dictionary treats a record whose original text is already stored, but with a different translation, as an entirely new text, so the same "Open" ends up under two TextIDs. Such a record should join the existing text instead: a differing translation becomes a further row of that language, with the first row staying the translation, and a new language becomes a new row. The log should say so. Related gaps also need covering:
- One-text-per-row sources.
- Update runs.
- FormIDs that come from another dictionary.
- Translations whose line breaks differ only between LF and CR LF.

Right now an appended record only counts as the same text when every language agrees with what is stored. The AnotherTranslationIsAnotherText case pins this down. "Open" with "Otevřít" arrives while "Open" with "Otevřeno" is stored, and the import creates text 6 for Open and text 7 for Save. That splits one original across two TextIDs. Which translation a form's caption gets then depends on lookup order, not on what the user meant. I want the original to be what identifies a text. A record holding a stored text's original joins that text. A language it brings with a different value becomes an extra row of that language, and a language the text lacks becomes a new row.

In that reworked case the first stored row of a language must stay the translation. The lookup for Caption = 'Open' in cs should still return "Otevřeno", and Save should take the next free TextID, 6. The counts become one added and one edited, and the log gets the line "cs: Otevřít added as a further translation beside Otevřeno". I also add a case where a record brings another translation and a new language at once. After it, text 5 has a second cs row and a de row, and the de lookup returns "Öffnen".

The import form's generic loop decides field by field whether to set or copy a value. The target needs two hooks on that path. One receives the source value of a field the run does not set, so the target can still note the original or form it needs for matching. The other lets the target say a field already holds the text as far as it tells values apart. In that case the loop neither sets the field nor logs a change. I put these decisions in the target rather than in ImportCurrentRecord, because only the dictionary knows that text values compare with line breaks normalised.

That normalisation is its own edge. Spreadsheet cells break lines with LF, while a form's strings use CR LF. A stored "Line one\nLine two" must translate the form's Hint 'Line one'#13#10'Line two', and the translation must come back with the form's CR LF. The same applies to a re-saved workbook imported into an empty dictionary: its lists are stored with LF and are returned with CR LF. The existing re-saved update case gains a lookup check plus one more expected argument, "en:", which probably tests what the log must or must not mention about the original language. I still need to check how the harness reads that field.

A FormID is a number from another dictionary. A record carrying FormID 11 must not be filed under this dictionary's form Main; it joins the text of no form. Update runs need care too. In a one-text-per-row source, once the first row matches a stored text, whether it is already stored or found by an update keyed on Lang and TextValue, the rows after it must join that text rather than start a new one. In an update by TextID, a row without a TextID is found by its texts, and if nothing matches it becomes a new text with no form. When a language already has two rows, the first row takes the incoming value even if a later row holds it already. That leaves two identical "Otevři" rows and the log line "cs: Otevřít => Otevři".

The tests should pin down several things in each case: the sorted stored rows, the added, edited and skipped counts, the exact log line, and the lookup result for a form property. The lookup shows that the first row stays the translation, and that CR LF comes back even when storage holds LF.